The edit style and its controller each keep their own copy of the seven look fields: border color, border style, button style, button transparence, edges, hot track and shadow. Keep them in one shared grouping, so the list of look values lives in one place and the two classes cannot drift apart.

Today TqvEditStyleController and TqvEditStyle each declare FBorderColor, FBorderStyle, FButtonStyle, FButtonTransparence, FEdges, FHotTrack and FShadow as separate members. The controller's inline getters and setters read and store them directly. The style's LOOK_VALUE macro expands to F##Name: the getter returns the field when its bit is in FAssignedValues, and otherwise asks Default##Name. The duplication means any new look value has to be added in two member lists and kept identical by hand.

I am replacing both member lists with a single TqvEditLook FLook. The macro will then use FLook.Name in both the getter and the Store call, and the controller accessors change to match. TqvDefaultLook().Name() is already called as a method, so I am leaving it alone. I am also keeping the field names in TqvEditLook equal to the accessor names, so the macro's token stays simple. Current members use {} value-initialization, and FEdges has its own default, so TqvEditLook needs to keep the same initial values. RestoreDefaults, Assign and anything else that touches the old F-prefixed names still need a check. A test should confirm that an assigned value round-trips and that an unassigned value still falls back to the controller.